The launcher still uses C stdio formatting just to write the 64-bit path hash into the single-instance marker name. That dependency should go. The name must stay exactly as it is: 16 lowercase hex digits, zero-padded. Otherwise instances of the same launcher would stop finding each other's marker.

Today `instanceMarkerName` hashes the case-folded launcher path with 64-bit FNV-1a. It prints the hash into a `char hex[17]` with `std::snprintf` and "%016llx", then joins it with the SID (backslashes turned into underscores). That call is the only reason the file includes `<cstdio>`. I want the launcher to stop leaning on printf-style formatting, and the trace-log call sites elsewhere are already moving away from building strings through concatenation. So I'll drop the include and write the digits myself.

I'll start from a `std::string` of sixteen '0' characters. Then I fill it from the last position backwards, taking the low nibble each step, looking it up in a lowercase digit table and shifting right by 4. Filling a fixed width keeps the zero padding for free, including for a hash of zero or one with leading zero nibbles. The string is appended directly, so there is no buffer to size. A test should pin exact names for known SID and path pairs against the old output, including a hash whose top nibbles are zero. It should also check the length stays 16 and every digit is lowercase.